When a widget built from HTML changes size or margins, the document layout does not notice. Two cases go wrong. Setting width or height to auto, fit-content or a percentage marks the size as needing resolution, but no later pass is asked to resolve it. Giving a flex container a new fixed pixel or em size, or changing an item's margin, leaves the container's items where they were. These property changes should lead to a fresh layout of the affected container, so that the page stays correct after dynamic updates.

Right now setDimensionUnit sets needsResolve for Auto, FitContent and Percent and then returns early. Only fixed sizes reach setRect. Nothing then asks for the deferred size to be worked out. The margin setters store the value, clear the auto flag and call updateParentLayout. That handles the classic anchor and layout machinery, but a parent that is a flex container never lays out its items again. Widgets now carry an HTML node and a relayout queue exists, so these requests can go through scheduleLayoutUpdate.

I'll drop the early return and put the setRect call inside a !needsResolve block, so fixed sizes still apply at once. After that block I call scheduleLayoutUpdate(PropSizeUpdatePending) in two cases: when the size needs resolving, and when the widget is a flex container getting a Px or Em value, since the new fixed size changes where its items go. A fixed size on a widget that is not a flex container queues nothing. For margins I keep updateParentLayout and add updateParentFlexLayout, which asks for a size update of the parent only when that parent is a flex container and this widget is not absolutely positioned. The queue ignores widgets without an HTML node, so plain UI widgets pay nothing. setPositionKind calls setDimensionUnit again for Absolute, which now also queues when a size needs resolving or the widget is a flex container with a Px or Em size; that seems fine.

Tests should check three things. A percentage width on an HTML widget gets resolved on the next pass. Changing a flex container's px height moves its items again. A margin change on a flex item shifts its siblings, but not when the item is absolutely positioned.